This test file defines its own local helper that builds a PageSummary from runs of identical pages. Other tests need the same thing and would otherwise copy it. It should live in the shared test utilities next to addItem and order, so every test uses one definition.

The anonymous namespace here holds summaryOf. It takes an initializer_list of (count, PageInfo) pairs, expands each run into a std::vector<PageInfo>, and returns PageSummary::fromPages(pages, qint32(pages.size())), so the total page count always equals the number of expanded pages. This file already takes addItem and order from tallivo::test. The plan is to give summaryOf the same home, with the same signature and behaviour, and pull it in with a using-declaration so the call sites here stay unchanged. The page constants a4Bw, a4Colour and a3Grey are specific to this file, so they stay in the anonymous namespace.

The shared header and its source need the moved definition. That header probably has to include the PageSummary and PageInfo declarations and also <initializer_list> and <vector>. I also need to check that no other test file still defines its own summaryOf, because that copy would clash with or shadow the shared one. The existing tests in this file already cover the behaviour. A build plus a green run is enough to confirm the move changed nothing.